When a temporary stream spills past its in-memory limit to a file, reading the spilled data back can go through a memory mapping. Pages read that way stay resident in the process until the file closes. A large sort or result set that spilled to disk to save memory then ends up holding all of its bytes in memory anyway. Spilled files should be read back without mapping, so that spilling really bounds memory use.

Temporary files for spills are created through TKDXFileStream::CreateTemporary, which asks the FileSystem for a temporary handle and wraps it. The file layer can probably serve reads through a mapping. For a spilled sort run or a result's rows that is the wrong choice. The data is written once and read back once in order, so a mapping saves nothing, and every page touched through it stays in resident memory until the file closes. The fix belongs where the temporary file is made. I call DisableMappedReads on the handle before wrapping it, so every spill gets plain system-call reads. The other way would be to change the mapping policy in the file layer for all files, but that would also hit regular files where mapping may help. Only temporaries have this write-once, read-once pattern. I still need to check that the handle implementations from OpenTemporary all support DisableMappedReads.

The test should pin down what the process can see. I write four times TKDXTemporaryStream::MemoryLimit through a PosixFileSystem stream and assert that it is no longer InMemory. Then I read it back in 4096-byte pieces, twice, rewinding with SetPosition(0) each time and checking the bytes. Small repeated reads are exactly what a mapping would serve. Last, I scan /proc/self/maps for any line naming a path in the test folder and expect none. That needs <fstream>.